Messages about problems in a document have no way to say where they are: no file name, line or column. The same goes for warnings about registers that are set but never read, or read but never set. Diagnostics should point to a place in the source and go to standard error, without repeating during tabularx re-reads.

Right now the shared state holds the log, the qov output and the console writers, the tabularx scan stack and the chain of open files. A message has nowhere to take a location from. The reader knows only byte offsets, and once a file is closed nothing remains to name it. So I keep a list of file names, and a small spot made of a file number and a byte offset that still means something after that file's reader has gone. The reader turns an offset into a line and column only when a message needs one, so the scan itself counts nothing. I add a diagout writer for standard error. I also add per-register arrays: one records whether any expression ever set the register, and one records where a silent set has gone unread since.

tabularx reads its body two or three times, so warnings would repeat. An inrepeatpass helper checks the muscanstack for any muscanint above zero, and warnings can be skipped then. resetstate must clear the new state so separate runs stay apart; the diag flags and counters probably come from the new diag header. A test should check that a warning appears once inside tabularx. It should also check that a register set silently and never read is reported at the right file, line and column, with CR and CRLF line ends both counted.